The country-table fuzz target gets no seed inputs from the corpus seeder, so fuzzing has to find a valid table from nothing. Other reader targets already start from realistic plists plus shared-reference and deeply nested ones. The seeder should write a few realistic country tables for this target: XML, XML with a UTF-8 byte-order mark, and binary, each with non-ASCII names. It should also give the target the same hostile plists the other readers receive, so fuzzing starts from meaningful inputs.

The seeder builds plists with libplist, turns them into bytes with plistOf (the boolean picks binary or XML), and writes them per target with seed. main calls one builder after another, then hostilePlists, then removes the work directory. hostilePlists loops over a fixed list of targets ("plist", "decrypt", "line", "lockdown") and writes shared-reference and nested seeds for each. The country target has no entry anywhere. I add a builder that makes an array of dicts keyed CountryCode, CountryNumberPre, EN_Name, LOCAL_Name and ZN_Name, and I add "countries" to the hostile loop. I still need to check that these key names match what the reader looks up. Three rows are enough. Two have non-ASCII UTF-8 local and Chinese names, and one has a local name equal to its English name, so the reader's string handling is exercised.

plistOf probably takes ownership of the plist it serializes. So I pass plist_copy for the XML and BOM seeds and hand over the original last, for the binary seed, which avoids a double free or a leak. I should confirm that ownership in plistOf. The BOM seed is the XML text with a UTF-8 byte-order mark in front, built by string concatenation on plistOf's return value. A BOM-prefixed file is a plausible real-world input that a strict parser may reject. I call the new builder from main before hostilePlists. A check should confirm that the countries directory gets table.xml, table-bom.xml, table.bin and the hostile seeds, and that the reader parses all three table files into three entries.